The grading code only supports one fixed pipeline: a "before" colour cube, a list of overlay pictures, then an "after" colour cube. Many filters need other orders and other blend kinds, such as burn (with or without alpha), multiply, self-screen, whole-pixel cubes, or forcing the image opaque. Today each of these needs its own hand-written routine with repeated path building and preview sizing. I want any filter to be described as an ordered list of picture steps and run by one shared routine, with output unchanged for filters that already work.

Right now `overlaidGrade` copies the source pixels into the destination and builds every path from `qml/ui/filterRes/` plus a stem. It runs `cubeStep` on `_clut_before` with the whole-pixel flag false, then runs `overlayStep` for each overlay name on a picture chosen by `sizedPicture`, and ends with `cubeStep` on `_clut_after` with the flag true. The order of steps, the blend kind and the naming scheme are all fixed in the code. Any filter that needs a burn or multiply layer, or a different order, cannot use it.

I will replace it with a routine that takes an ordered `std::initializer_list` of steps. Each step has a kind, a picture name and an extension. The routine still copies the source first and keeps the same folder prefix. It then dispatches to `cubeStep`, `burnStep`, `multiplyStep`, `overlayStep`, `selfScreenStep` or `setOpaque`; I should confirm each of these helpers exists with the arguments I pass. One kind value per cube and burn flag is simpler than a separate boolean on the step. A small lambda builds the sized picture only for steps that use one. For cube steps the picture string goes straight to `fixedPicture` at 512, so it must be the full file name with its extension. For sized steps the preview path becomes picture + "preview" + extension, and picture is also the stem passed to `sizedPicture`. The old code built `blend + "_preview.png"` and a stem of `blend + '_'`, so the recipe strings have to end with the underscore to find the same files. The routine returns an int that is always 0, which probably fits the callers' signature.

Every caller of `overlaidGrade` needs to move to an equivalent recipe, with the cube flags set as before: false for the before cube, true for the after cube. A test should check that each migrated filter gives byte-identical output to before, in both preview and full-size modes.